When the CLI gets SIGTERM during a command, a call that has only just started can miss the cancel. A receive that waits without limit then never returns, and the tool hangs. Stopping should reliably end any call in progress, so a long or unlimited wait always finishes promptly once the tool is asked to stop.

Today Session::stop sets stop_ under mutex_, notifies stopped_, and then calls CancelSendData(0, ...) exactly once. run checks stop_ before each command and then calls runOne outside the lock. There is a race. If the command has passed the stop_ check but its call has not yet reached the server, that single cancel finds nothing to cancel. A recv with timeout -1 then blocks forever.

My fix is to track whether a command is in flight. run sets busy_ under the lock right after the stop_ check and clears it after runOne returns, then notifies a new idle_ condition variable. stop keeps cancelling while busy_ is true. It drops the lock around each CancelSendData and waits on idle_ for up to 100 ms between tries. A single cancel followed by a plain wait would have the same race, so it has to repeat. If stop is called when no command is running, no cancel is sent at all, and the stop_ check keeps the next command from starting. The header needs idle_ and busy_. A process test should send SIGTERM around a recv with timeout -1 and check three things: the tool exits, no later send runs, and any recv that ran reports E_FAIL.